When the Borland Database Engine configuration cannot be merged with the one already on the machine, the whole installation stops with an error, even though the existing configuration is fine and the new one could be kept for a merge by hand. A failed 16-bit fix also leaves a half-finished configuration in force. Both cases should count as warnings. The installation should go on. The configuration that was there should stay untouched and in force, and the new one should be kept as IDAPINEW.CFG. If no configuration existed, IDAPINEW.CFG should become the one in use. Only failing to keep the new configuration should abort.

Today `ConfigureBDE` calls `MergeCfg`, and on any non-zero result it fires `OnMergeFailed`. It then moves `NewConfig` to IDAPINEW.CFG beside it, replacing any earlier copy, and throws `IEInstallBDE` saying the merge failed. That throw stops the whole setup, and the undo objects roll everything back. A failing `FixMerge` is treated the other way: it fires `OnFixFailed`, and the merged configuration stays in force even though its 16-bit settings never caught up. Neither behaviour is what a user wants. A merge that cannot be done is a reason to keep both files, not to abandon the install. And a configuration the fix left behind is not one we should trust.

So I am turning the merge result into a `merged` flag and keeping a separate idea of which file ends up in force. A failed merge fires `OnMergeFailed` and carries on. The network-directory move only makes sense on a merged configuration, so it is gated on `merged`, and so is the 16-bit fix. A failing `FixMerge` clears `merged` and fires `OnFixFailed`, so it falls into the same path as a failed merge. On that path the existing target file has to come back to its earlier contents. `TFileUndo` on the target probably covers that, but I need to check it restores rather than just deletes. The new configuration is renamed to IDAPINEW.CFG. If there was no configuration before, CONFIGFILE01 points at IDAPINEW.CFG instead of the target. Failing that rename is the one real error left, and it should still throw and roll back.

I could have kept the throw and only improved the message. But the old code already did the hard part, keeping the new file aside, and then threw anyway. Reporting through the existing events and continuing is the smaller behavioural change. It also lets `OnFixFailed` and `OnMergeFailed` mean the same thing to callers.

There are edge cases to watch. An IDAPINEW.CFG left by an earlier run must be replaced on success but preserved if this run rolls back. With no existing engine, the default directory may still hold a stray idapi32.cfg, and it must not be overwritten. SAVECONFIG should still say WIN31 when 16-bit saving was asked for and WIN32 otherwise. UseCount must come out as 1, so continuing after a failure must not count twice. No idapi32.cnf should be left in the directory. That is probably a by-product of the fix step that the failure path must clean up.

In the step-by-step rollback test, the "merge" step no longer counts as a failure. I am replacing it with a step that damages IDAPI32.CFG and makes IDAPINEW.CFG read-only, so keeping the unmerged configuration fails. The engine must then be exactly as it was, with IDAPINEW.CFG still holding the earlier leftover text. The old trailing block that expected a "Could not rename" exception goes away, because that case is now one of the steps.

The old single test for a failed 16-bit fix becomes a parameterised test covering four cases: merge or fix failing, each with and without an existing configuration. A merge is forced to fail by making the target read-only, and a fix by making WIN.INI read-only with `SaveFor16Bit` set. Each case should pin down several things. Exactly one event fires, the matching one. CONFIGFILE01 is the old target or IDAPINEW.CFG as appropriate. The target's contents are unchanged, including absent when it was absent. IDAPINEW.CFG holds a PARADOX driver at level 7. No idapi32.cnf exists. NET DIR stays in system settings. SAVECONFIG and UseCount also come out as expected.